Every screen benchmark (attachments, filing, partners, and probably others) opens with the same block of setup: forcing the offscreen platform, creating the QApplication, switching to the Hungarian locale, installing a quiet platform, making a temporary directory with the data set files, changing into it, and clearing the platform on exit. This should live in one shared place so each benchmark states only what it measures, and so the setup cannot drift between them.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls useHungarianLocale, installs a bench::QuietPlatform with setPlatform, and makes a QTemporaryDir. generate calls createDataSetFiles, main switches the current directory into the temp dir, and the last step before returning is setPlatform(nullptr). This block is nearly identical in the attachment, filing and partner benchmarks. I want one bench::ScreenBench object, declared in a new screenbench.h, that owns all of it. Its constructor does the setup, dir() returns the prepared directory, quiet is exposed as a member for the benchmarks that inspect it, and the destructor restores the platform. A plain helper function won't do, because the QApplication, the temporary directory and the platform must stay alive for the whole run and be torn down in order. RAII ties that to the scope of main.

The cwd switch happens after generate. Database::open here uses a bare file name plus the directory, so that order is probably harmless, but I'll check it. The order of member destruction matters: the platform should be reset while the QApplication still exists. The partner benchmark doesn't use quiet, so it simply doesn't bind it. To test it, I'll run each bench and confirm the counts and timings it prints are unchanged and that no temp directory is left behind.